When the map follows a moving place, the picture already moves only by whole pixels, so steps under half a pixel change nothing on screen. The followed place itself does not behave that way. It moves a fraction of a pixel with every step, and each new coordinate repaints it, even when the picture under it stays put. So a map that is only tracking a slowly moving position keeps repainting. While following, a step that keeps the place on its pixel should change nothing on screen. When the place moves, it should move by whole pixels along with the picture.

Today `followTo` sets `m_following` and `m_shown` the first time, and after that the picture is moved by whole pixels. Annotations are still drawn at `pointFor(annotation.coordinate)`, which is exact and fractional. In `setAnnotations` an annotation is skipped only if `drawsTheSame(before, after)`, which probably includes the coordinate. The caller that feeds the followed place's new position on each step therefore always marks it changed and triggers a repaint. The existing test hides this because it never moves the live annotation between steps. In real use the place is exactly what moves.

My fix is to give each annotation an anchor point that `anchorPoint` computes. It is `pointFor` as before, except for an animated annotation while following, where it is rounded to the nearest device pixel: multiply by `devicePixelRatioF()`, round, then divide. Rounding in device pixels and not logical ones keeps this correct on high-density screens. I considered rounding every annotation, or rounding only in the paint code. But still annotations already move with the picture, and rounding them would make them differ from a map drawn afresh. Rounding only at paint time would not stop the repaint either, because the change check in `setAnnotations` would still see a new coordinate. So that check becomes "looks the same and has the same anchor point", probably via `looksTheSame` for everything except position. Every other place that needs a position must use the same anchor: the click-through accessibility children in `placeAnnotationElements` and `annotationRepaintRect`. Otherwise boxes and repaint rects would drift half a pixel from what is painted. The paint code itself probably needs the same switch, and I still need to check it.

Entering following changes where animated annotations are drawn, because they snap to a pixel. So at that moment I take `animatedArea()`, the union of the paint rects of the animated annotations, before and after setting `m_following`. I call `update` on that union and re-place the elements. That is one repaint when following begins, then silence.

The test needs to pin this down. The first `follow(0.2)` may produce at most one paint event, the snap. Then I clear the regions and do another small follow. I move the live annotation so its exact point lies halfway between where it was and its rounded pixel, which keeps it on the same pixel, and set the content again. After draining, there must be zero paint events, no picture moves, and the shown camera must still differ from the camera. I also shift the live annotation's starting coordinate slightly, probably so the first small steps keep it on a single pixel. I would check that choice when writing the test.

The comparison with a freshly drawn map on the shown camera can no longer be pixel-exact around the place. The fresh map is not following, so it draws the place at its exact point. I'll paint an 80 by 80 rect, centred on the place's point, magenta in both images before comparing. Everything else must still match exactly, and the existing checks on picture moves, picture draws and the still pin stay.